When a POP3 server is slow to answer, for example a login that opens a mailbox of tens of thousands of messages and takes a few hundred milliseconds, the window freezes in a way the user can see. This is because the idle hook runs only every 250 ms during reads and every 125 ms during connection. The window should keep processing events throughout every wait on the network, so that a late reply never visibly freezes it.

Today the POP3 client splits each network wait into slices and calls the `Attente` hook between them. The connection waits in slices of 125 ms (`kTrancheConnexionMs`), and a read that gets no data waits in slices of 250 ms (`kTrancheLectureMs`). The other stream's `kTrancheMs` is also 125. A reply that takes a few hundred milliseconds can therefore block the window for a quarter of a second at a time, which the eye notices. I am not adding a new mechanism. I am lowering every slice to 50 ms, both for connection and for reading and in both streams, so the wait stays a single loop with one bound. The overall timeouts (`delaiMs`, `delaiMaxMs`) are untouched. Only how often the hook fires changes. The comments in the public headers that promise 125 and 250 ms have to say 50 ms.

The tests should pin down the new rate. In the test with the silent server, the read bound is about 600 ms, which gives twelve slices at 50 ms. I am raising the minimum hook count from 2 to 8. That leaves room for a loaded machine while staying clearly above what 250 ms slices would produce. In the test where the connection never completes, I am keeping the lower bound of 3 and only updating its comment.